The component registry reads and writes only one per-user file: $TARVO_REGISTRY, else $XDG_CONFIG_HOME/tarvo/registry, else ~/.config/tarvo/registry. An administrator cannot register a component once so that every user on the machine sees it. Each user has to run the registration themselves.

Lookups should fall back to system-wide stores under the $XDG_CONFIG_DIRS folders, which default to /etc/xdg. The user's own entry should still win over a system one, and changes should keep going to the user's store. Setting $TARVO_REGISTRY should still mean "this store and nothing else". tarvo-regsvr should accept --system to register into the system store.

Right now RegStoreGetValue, RegStoreKeyExists and RegStoreSubkeys each load the single file named by RegStorePath() and answer from it. A class registered anywhere else is simply invisible. There is no notion of more than one store. The fix is to give lookups an ordered list of stores while leaving writes alone. RegStorePath() keeps meaning "where changes go". A new list of system paths comes from splitting $XDG_CONFIG_DIRS on ':', or from /etc/xdg when it is unset. Each absolute entry gets /tarvo/registry appended. Relative entries are dropped, as the XDG rules say they should be. The search list is the user's path followed by those. When $TARVO_REGISTRY is set, the list is just that one path, which keeps the existing tests and tools hermetic.

For value lookups I take "first store that has the key answers" rather than merging values across stores. A class registration is a whole key. If a user's key were mixed with a system key's values, the result could describe a hybrid that nobody registered. So when a store has the key but not the named value, I return REGDB_E_INVALIDVALUE from that store instead of falling through. Load failures need care. If the first store is damaged, that is the caller's own problem and its error is returned. If a later system store cannot be read, it is skipped. KeyExists is true if any store has the key. Subkeys has to gather names from every store, probably sorted and with duplicates removed, so that a key present in both user and system stores shows up once.

Outside the store, tarvo-regsvr gains --system. The simplest way is to point $TARVO_REGISTRY at the first system path before calling into the library, since the library's writes follow that variable. With no system path, the option is a usage error. The header comment describing the placement needs rewriting to match.

The test has to unset $TARVO_REGISTRY, which the temp-folder fixture probably relies on, and point $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS into the temp folder. It should include a relative entry to check that it is ignored. It fills each system store by briefly aiming $TARVO_REGISTRY at it. It should pin down these points:
- The first system store beats the second.
- A key in only one store is found.
- A later user registration of the same key wins.
- Subkeys come back as the union A, B, C.
- A missing key gives REGDB_E_KEYMISSING.
- Setting $TARVO_REGISTRY again hides every other store.

At the end it clears the XDG variables so later tests are not affected.